The cipher mode is a plain byte with two named values, so any other byte is a valid mode as far as the compiler is concerned. To cope with that, the code carries guards for "unknown mode": a transform that returns 0, a list routine that does nothing, and a batch runner that throws. I want the mode to be a real type that admits only enciphering and deciphering, so those impossible paths go away and callers cannot pass a stray number.

Today `CryptMode` is an alias for `std::uint8_t` with `kEncipher` and `kDecipher` constants. Because of that, `RunCryptBatch` opens by throwing `std::invalid_argument` for any other value. `TCrypt::TransformChar` falls through to `return 0`. `ProcessListReference` returns early on a foreign mode. The tests even pin modes 2 and 255 as yielding 0. I'll make it a scoped enum with `Encipher` and `Decipher`, keeping the `std::uint8_t` base and the 0 and 1 values. An integer can then no longer slip in by accident. Someone could still static_cast one in, but I'm not going to defend against that. `TransformChar` becomes "encipher, else decipher". The batch runner's check and its `<stdexcept>` include go, and so does the mode test in `ProcessListReference`.

In this file, `Refuse` picks its refusal text from `mode_ == CryptMode::Encipher`. The first-line handling in the line loop compares against `CryptMode::Decipher`. Every other construction site needs the new spelling too: the header in `HeaderLine`, the data-file check, the reference routine, the benchmarks and the tests. The worked-values test loses its two out-of-range cases, and the comment promising 0 for another mode goes. The test's trace prints `int(c.mode)`, which still works with a scoped enum. While touching the data-file check, I'll also swap its bare `bool twiceConvertedOnly` for a named two-value choice. That follows the same idea of not passing meaning through an anonymous value. The tests should still pin the worked encipher and decipher values and the full round trip of every byte under every shift.